The comb effect only processes audio the first time it is reached in a processing block. Any later call in the same block returns without touching the buffer, so the comb can drop out silently. Every call should process the audio it is given.

Right now applyComb checks combRanThisBlock, returns early if it is already set, and otherwise sets it before processing. The comment above it gives the reason. The ring is a single time line that advances once per running sample. A second position in the same block would feed the comb's output back through the same ring, with a loop gain of up to 2 x 0.99, and run away. The side effect is that the first call in a block claims the comb and every later call is skipped, even when a later call is the one whose output is actually heard. I want applyComb to do its work on every call, so the guard and its explanatory comment go. The rest of the function stays as it is: the sample count, the capacity taken from the smaller of the two comb buffers, and maxDelay clamped to capacity − 1.

Removing the guard also removes the protection it gave. I still need to check that callers cannot run the comb twice over the same ring within one block, probably by confirming that the routing allows only one comb position. The flag's member declaration and wherever it is reset each block probably become dead and should be deleted. A test should cover two things. First, a single comb position always processes its buffer. Second, with maximum feedback over many blocks, the output stays bounded, which would catch a reintroduced double pass over the ring.